The reader shows and saves the wrong URL. A URL frame with a description, such as a shop's link, is shown as the user's URL, and editing the URL overwrites it, while the user's own link is hidden. Only the URL frame without a description should be shown and edited, as comments already are. Compressed 2.4 frames should be read decompressed, and encrypted or unreadable ones left alone.

Today decodeFrame takes any WXXX frame, stores its description in UrlDescription and its link in Url. So the last WXXX read wins, even a shop's. On save, editedFrameData rewrites every WXXX whenever Url or UrlDescription differs from what was read. addMissingFrames counts any WXXX as already holding the URL. Comments avoid this through standsForComment, and URLs need the same treatment. I'll add a decodeUrlFrame that mirrors decodeComment, returning UrlFields. Then I'll widen standsForComment into standsForShownText: any text frame stands for its text, COMM matches on description and language, and WXXX on UrlDescription. addMissingFrames and both edit branches then use one rule rather than special-casing the comment.

frameContent only strips the 2.4 group byte and data-length field. A compressed frame comes back raw and gets decoded as garbage text. An encrypted one can't be read at all. It should decompress compressed frames, probably using the data-length indicator for the expected size. It should return an empty optional for encrypted data or data that fails to decompress. Every caller must then treat "no content" as "shows nothing" and "not the user's to edit". The format flag constants move to the header so other code can use them, probably tests that build such frames. Tests should pin these down:
- With shop URL and comment frames present, only the description-less URL is shown.
- Editing the URL rewrites or adds only "WXXX:", leaving the shop frame byte-identical.
- Compressed frames read correctly, and encrypted frames are neither shown nor overwritten.